The tests and the benchmark each open a user's review window in their own way. The benchmark ticks RadioButton2 directly, while the tests click the 查帐 label. They also keep their own copies of the data-home, raw-database and control-lookup helpers. Opening a signed-in user's review page should work one way everywhere, so that the benchmark measures the same path the tests check.

Today the test support file defines TestDataHome, whose constructor points XDG_DATA_HOME at a temporary folder, and it defines ScopedHook. The review tests build TfrmMain, call PrepareForUser, show the window and click Label2. The benchmark cases instead find RadioButton2 and set it checked, and they use a local control template, a typeInto copy, DataHome and RawDb. The memory child does the same setup by hand, calling installFontSubstitutes and MessageBox::setTestMode itself. That duplication lets the ways of reaching the review page drift apart. Setting the radio button skips whatever the label click triggers in the real window.

I am adding one helper beside whenDialogShows that builds, prepares, shows and clicks Label2, then returns the window as a unique_ptr. The header only forward-declares TfrmMain and the .cpp includes MainForm.h. TestDataHome moves into the DataHome support header, which the umbrella header now includes. The benchmark and memory child switch to child, openReviewWindow, prepareTestApplication and the RawSqlite names. The review test's cleanup hands the pending-answer check to a HookGuard. A test should confirm that the review page opens through the helper and that cleanup still catches unused message-box answers.